Formula pictures in RTF documents can also carry the formula as MathML and a spoken reading in words, alongside the LaTeX description. Today the reader keeps only the description. The other two are thrown away. They should stay with the picture so that later code, such as accessibility support or copying, can use them.

Right now the reader's handling of a ShapeValue destination only looks for the wzDescription shape name. It stores that text in RtfPicture::altText, and MakePictureFormat turns it into the image format's tooltip. Every other picture property is dropped, so wzMathML and wzReading are lost. I'll move the name matching into a small helper that fills the matching RtfPicture field. Names it doesn't recognise are still skipped silently. MakePictureFormat already takes loose arguments, and adding two more QStrings would be easy to mix up. I'll pass a PictureTexts struct instead, holding the three strings.

The new texts are stored under user properties next to kBaseWidth and kBaseHeight, and only when they are non-empty. PictureMathML and PictureReading read them back. Like PictureAltText, they return an empty string for anything that isn't a picture. RtfDocumentBuilder::AppendPicture has to build the struct, and any other callers of MakePictureFormat probably need updating too. The test should read a \picprop with all three known properties plus one unknown one. It should check each getter, and that the unknown property does no harm.